Every time a bitmap wallpaper is set, a fresh PNG copy is decoded and compressed at full size, even when the same unchanged bitmap was set moments ago. Large photographs make this slow and fill the cache with copies far bigger than the screen. Pruning goes by creation time, so a copy still in use can be deleted while an old one survives. Setting a bitmap again should reuse its copy unless the file has changed. Copies should be no larger than the screen needs, and the copies kept should be the ones used most recently.

Today `ConvertedCopies::Make` loads the whole bitmap, encodes it in memory through `QImageWriter` at quality 80, and writes the bytes to a name built from the clock and a random part. The `.source` file beside it holds only the bitmap's path. The caller prunes after a successful set, and `Prune` sorts copies by file name, which means by creation time. Nothing ever asks whether a copy of this bitmap already exists, so every set pays for a full decode and compression. A bitmap much larger than the screen is also copied pixel for pixel.

To reuse a copy I need to know it still matches the file. Re-decoding to compare would defeat the purpose, so I will take a version stamp from `stat`: size plus modification time to the nanosecond, and only for a regular file. A FIFO or device in the bitmap's place returns nothing and the set fails rather than blocking on a read. The stamp goes on a first line in the `.source` file, behind a fixed mark, and the path bytes follow it unchanged. `ReadSource` treats text without the mark or without a newline as an old-style source with an empty stamp. That way `Original` keeps resolving copies written before this change, and those old copies simply never match a stamp.

The new entry point, `For`, returns the path together with whether a copy was freshly made. I keep an in-memory map from bitmap to stamp and copy so the common repeat costs one `utimensat` and one `access`. If either fails, or the stamp differs, I drop the entry and scan the folder. During the scan I reuse the first copy whose stamp matches and discard every other copy of the same bitmap, since those came from older versions of the file. `Discard` must also remove any map entry that points at the discarded copy.

Pruning by name would throw away a copy that is old but just reused. So touching the `.source` file marks the copy as used, and `Prune` now orders copies by that file's modification time, newest first, and keeps `m_keep` of them. A copy whose `.source` cannot be read sorts last. I clamp `keep` to at least 1, because a keep of 0 would delete the copy just handed to the desktop.

For size, the screen's size comes in as a callable and is asked for only when a copy must really be made, because reusing a copy should not touch the screen at all. `LoadBitmapImage` has to take that size so that very large bitmaps are reduced while being read. `ShrinkToCover` then smoothly scales the result to the smallest size that still covers the screen, keeping proportions and never enlarging. An empty cover size means no scaling. The in-memory `QBuffer` encoding goes away: `WritePng` writes straight to the file descriptor, which makes `WriteAll` unused. The callers move onto a `DesktopPictures` wrapper. Xfce now reaches the bus before any copy is made, and those callers will need a look to confirm they use `For` and no longer call `Prune` themselves.

Tests should pin down the following. Setting the same unchanged file twice returns the same path, with made true the first time and false the second. Touching or rewriting the bitmap produces a new copy and removes the old one. A copy whose `.source` file was deleted is not returned from the map. `Original` works for both stamped and unstamped sources. A non-regular file is refused. Pruning keeps the most recently used copies rather than the most recently created ones. A keep of 0 still keeps one copy. A picture smaller than the cover size is never scaled up.